The install log reader matches record keys without case ("File", "Folder", "Pattern", "Self"). To do that it relies on strcasecmp from the POSIX <strings.h> header. That ties this shared launcher code to a non-standard header for a small job. The keys should keep matching in any letter case, but the code should depend only on standard C++ headers.

KindOfKey compares the key read from a log line against four plain ASCII words using strcasecmp. The file includes <strings.h> only for that call. The keys are ASCII words, so I don't need anything locale-aware. A small local helper that walks both strings and compares tolower of each character, cast through unsigned char, does the job. It should return true only when both strings end at the same point. That keeps full-string equality, so "Files" or "Fil" won't match "File", the same as strcasecmp(...) == 0 today. I'll put it in the anonymous namespace next to IsSpace and include <cctype> in place of <strings.h>.

I could write a strcasecmp-style function that returns an ordering, but KindOfKey only ever checks equality, so a bool is enough. The unsigned char cast matters because log bytes can be 0x80 or above, and passing a negative char to tolower is undefined. Other launcher files may still use POSIX headers; that's worth a look but isn't part of this. A test should show that "file", "FOLDER" and "pattern" map to their kinds, that a key which only shares a prefix with one of the words becomes kInstallOther, and that an empty key does too.